The window that solves a system of two linear equations maps the solver's result onto its answer label and its "show solution" button with its own logic, and so do the Pythagoras and area windows. I want the system window to present answers and errors exactly as the other solver windows do, so that all of them behave the same and the logic lives in one place. Errors the solver does not handle must still leave the window unchanged.

Today `cmdMath_Click` keeps a `SystemAnswerResult`. That result holds the optional determinants and roots next to the answer text and a `showEnabled` flag. When a `RuntimeError` is caught, it asks `SystemFailure` for a replacement. If that returns nullopt, it leaves without touching anything. Otherwise it stores the values and sets `lblMath` and `cmdShow` by hand. The Pythagoras and area windows repeat the same pattern with small differences. The solver header is moving to a generic outcome that holds the written numbers apart from the answer and the show-button state, and `SystemFailure` now always returns a value. So the window no longer needs its own optional check. I hand the outcome, the label, the button and `txtA` to the shared display helper that the other windows use too. I choose one helper over per-window branches because the three windows would otherwise drift apart.

The edge case is the error that used to cause the early return. The window now always reaches `storeSystemAnswer`, which receives `outcome.written`. A failure built from the error class alone probably carries no numbers, so nothing should be overwritten. I also need to check that the display helper really leaves the label and button untouched for unknown errors, as the header promises. Tests should pin the partial determinants written before an overflow, the answer texts and the show state for each case.